The print panel and calibration dialog tests mostly check static form properties: spin-box ranges and steps, default values, tooltips, button captions and window titles. Because of that, any change to a caption or a limit in the form breaks the tests even when behaviour is fine. The wanted outcome is tests that check only behaviour: clamping to the format, saving and loading calibration, and reporting a damaged file. Cosmetic form tweaks should then stop failing the build.

Right now the print panel tests open with ControlsHaveTheirRangesAndDefaults, which only reads values back from the form. It checks that UsedED starts at 0 with a maximum of 100, that KopiesED runs from 1 to 1000, that PageEd starts at 1 and that ZoomEd4 steps by 10. It also compares three tooltips and the KalibrateBtn caption word for word. The calibration test does something similar: after it checks that TKalForm loads the saved TCalibration correctly, it also asserts the window title, the BreitEd, HochEd and LinksEd limits and the BitBtn1 text. None of these assertions exercises any logic. They repeat the form definition, so they break whenever wording or limits are tuned.

I plan to delete the whole ControlsHaveTheirRangesAndDefaults test and drop the cosmetic asserts from the calibration test. That test keeps its check of the loaded values(), the check that no dialog was raised, and the damaged-file path. I am not rewriting these asserts into behavioural form here, because UsedAndPageAreLimitedByTheFormat already covers the limits that actually matter. I am doing the same cleanup in the paper format panel tests. There, the default-format test keeps its group titles but reads the defaults through EttFromDialog, and it checks the 50-character name limit through values() instead of maxLength(). The cover-control test stops checking zoom and spin-box limits.